The script opcode words are defined twice: once in the assembler's instruction table and again in the interpreter's own enum. They can drift apart silently. The assembler, disassembler, manual and interpreter should all draw on one shared instruction definition.

Today the assembler header declares ScriptOpInfo and ScriptOps(), and the assembler source holds the table of names, exact words and operand kinds. The interpreter keeps a separate enum of OP_ constants and a kFamilyMask of 0x100FF000. For push and pop it lists only the family words 0x10021000 and 0x10023000, while the assembler writes variants such as 0x10021001, 0x10021002 and 0x10021004. I move the table and declaration into script/opcodes.h and have both sides include it. That header has to express both the exact words and the families the interpreter dispatches on.

I do not have the interpreter include the assembler header, because the runtime should not depend on the assembler. The assembler header keeps including the new one, so the tools and manual that use ScriptOps() through it should still compile, though that still needs a check.

Tests should confirm that every table entry still decodes to the family the interpreter executes, and that assembly and disassembly still round-trip.